During a compile or package build, the progress panel never reaches the screen. Drawing routines for the percentage bar and the "Adding ..." status lines exist, but the compiler's and package writer's progress hooks have nothing to present them through the host. Long builds therefore look frozen. The wanted result is that the current screen is shown with the panel drawn over it and refreshed at each step. Status lines should appear on top of the last percentage, and nothing should be shown when the panel's picture isn't loaded.

Today DrawCompileProgress and DrawProgressStatus only draw onto a Surface they are handed. Nothing owns a frame that combines the screen with the panel and hands it to IdeHost::Present. The hooks need two entry points. One takes a percentage and the current screen. The other takes only a status text. Because a status call has no screen, I keep one file-local 640×480 progressFrame between calls. The percentage call creates it if needed, blits the screen into it, draws the bar and presents it. The status call reuses it, so the text lands over the last percentage. Before drawing, the status call fills the text row (130 to 510 wide, one cell tall, at the geometry's textY) with IdeColour(6), so a shorter line doesn't leave remains of a longer one. A FreeProgressFrame call releases the frame when the build ends.

Edge cases: if PictureSlot(30) isn't loaded, both calls do nothing. A status call before any percentage call also does nothing, because there is no frame yet. A failed SurfaceCreate just skips drawing. The test should check five things. Each call presents exactly one frame. The screen stays visible around the panel. The bar is cleared at 0 and shows the picture at 100. A status call after FreeProgressFrame presents nothing. Nothing is presented once FreeIdePictures has run.